The carrier selection formatter nests its optional continuation line inside two conditionals, one for the parsed value and one for the lookup, which makes it harder to read than it should be. Flatten it so the logic is clearer, while keeping the formatted output exactly as it is today.

Today CarrierSelectionInformationNationalUs reads the selection, dresses the label, and appends the phrase. Then, only if selection.value is set, it calls findPhrase on kCarrierSelectionContinuation. If that returns a phrase, it writes CRLF, kLabelWidth spaces and the continuation text, and it ends with a final CRLF in every case. The logic is right, but the lookup sits inside two nested blocks, which hides the one real question: is there a continuation to print? I want to compute the continuation pointer once, with a ternary that yields nullptr when the value is absent, and then test that pointer alone.

This is a pure restructuring, so behaviour has to stay identical. An empty selection still skips the lookup. A value with no continuation entry still gets only the trailing CRLF. A value that has a continuation still gets the indented second line. Tests should pin those three outputs byte for byte, including the spacing.